The host's command-line entry file mixes command logic with operating-system details. Conditional blocks for Windows and POSIX pull in platform headers, check whether standard output is a terminal, and set the diagnostics environment variable. That last one needs a Windows-only double write so the loaded plug-ins see the value too. The file should read the same on every platform, with all OS-specific behaviour kept in one place per platform. The `pins` and `--trace` output, the terminal detection and stopping on Ctrl-C must behave exactly as they do now.

Right now this file includes io.h and windows.h, or unistd.h, under `#if defined(_WIN32)`. It defines two helpers with their own platform branches. `StdoutIsTerminal` calls `_isatty(_fileno(stdout))` on Windows and `::isatty(STDOUT_FILENO)` elsewhere. `SetDiagnosticsFile` writes `kDiagnosticsVariable` on Windows twice: once with `SetEnvironmentVariableA`, because the DLLs read the process environment block, and once with `_putenv_s`, because the C runtime keeps its own copy. On POSIX it does a single `setenv`. `RunBlocks` uses it when `--trace` creates a new `TraceFile` and the plug-ins need to be told where to write. `InstallStopHandlers()` takes no arguments and lives somewhere else.

The problem is that platform concerns are scattered through command code. Every new OS-dependent need, such as finding the executable's folder, the plug-in suffix or the UTC offset, would bring another `#if` into whichever file needed it. I want a single header that declares what the host needs from the operating system, with one implementation file per platform chosen by the build. This file then calls `StdoutIsTerminal()` and a general `SetEnvironment(name, value)` from that header, and all the platform includes go away. I considered keeping a diagnostics-specific setter, but a general environment setter fits the new header better, and the call site already passes `tamrix::platform::kDiagnosticsVariable` explicitly.

The stop handlers move into the same place. They take a signal-safe callback, so here I pass `&RequestStop`. The POSIX version uses `sigaction` for SIGINT, SIGTERM and SIGHUP, so a closed terminal now stops the run cleanly as well. `RequestStop` has to be `noexcept` to match the function pointer type and must only do signal-safe work, probably setting a flag. I still need to check that its definition satisfies both.

The `pins` command called `plugin->NumInputs()` and `NumOutputs()`. Those were thin forwarding wrappers over a heap-allocated `Exports` struct. That struct is becoming a plain `PluginExports` member exposed through `exports()`, so the wrappers add nothing. Here I call `plugin->exports().num_inputs()` and `num_outputs()` directly, and the printed format stays the same. Any other callers of the removed wrappers, such as `BlockInstance` and the runner, need the same edit. The build will find them.

The edge case I care most about is Windows. The Windows implementation of the environment setter must keep both writes, the process block and the CRT copy, or plug-in DLLs will stop seeing the trace path while everything still looks fine on Linux. The POSIX `StdoutIsTerminal` keeps the same test as before. While I'm here, I'm also clarifying the comment on `LoadedDiagram::lock`. The lock is taken before the state is read, released only after the state is written, and stays null for `check`, which writes nothing. The `AddBlocks` comment gets the same wording.

For tests, I want `pins` output on a known plug-in to be byte-for-byte identical. A `--trace` run should show the plug-ins writing into the trace file the host created. Output piped away from a terminal should not get the live view. Sending SIGINT, SIGTERM or SIGHUP should each end the run through the normal stop path, with the state written. On Windows, a DLL that reads the variable through the process environment should see the path.